The recording driver keeps every channel of a recording fully in memory and builds the stereo mix as a materialised signal. This caps the size of recordings it can handle. WAVs of more than 2 GiB should work. The driver should read channels and their mix on demand from the source clip. Its tests need to follow the new way of feeding channels. Find-the-tape-start and the stop-request behaviour should stay as they are today.

Today the driver tests put their signals straight into the source clip's channels vector. FindTapeStart takes plain signals for the left and right channels. The driver slices views out of the clip's channel vectors and mixes the first two channels into a stored third one through PrepareMix and MixChannels. Because everything is held as whole signals, a very large recording has to fit in memory. That is why the tool is being moved to channel producers that are opened on request.

Most of the work is in the driver and the alignment code. Here I only need to adapt the test file. FindTapeStart will take producers, so the helper that collects tape starts wraps the channel and the empty right channel in the testing InMemory wrapper. Tests that seeded the source clip directly go through testing::HoldChannels instead, probably because the clip no longer exposes a public channels vector. I pick the same helper the ProcessingFixture uses, not a local one, so that every test loads a clip the same way. The empty right channel passed as InMemory({}) still has to mean "no second channel", since channelCount stays 1.

What the tests must still pin down: the recording directory is the parent of the path even with ".." segments, tape starts are found in the same places, and a stop request seen mid-recording ends the queue after the same number of passes. That last point is worth watching. Mixing is now lazy and can no longer return false on a stop, so the pass counts in StopsWhereTheStopRequestIsSeen are the real check that stop handling survived the rewrite.